When a write to the new archive fails partway through an export, for example because the disk is full or the device reports an I/O error, the run can still move an archive that lacks that section over the output file. The user ends up with a damaged archive and may not learn that nothing usable was written. Any failed write should make the run fail with its reason, keep no archive, leave an existing output untouched (or create none), and leave no work file behind. Placing the finished archive must also respect a file that another program has created, replaced or locked at the output path while the run was working.

Today `exportProfile` looks only at the return code of `exportFile` and at the section's fate. A section that was damaged and could not be cut back out sets `archiveDamaged`, and that already stops the archive from being kept. A write that the C library failed and then silently dropped never reaches this code. The seq file layer is gaining a `failedWrites` counter on the output that counts every failed stream write, whichever call made it, and a failed write kept through `keepWriteError` only when it is the file's first. I can compare that counter before and after `exportFile` and treat any increase as a failed archive: I set `archiveFailed`, and `runExport` forces the result to -1 just as it does for `archiveDamaged`. I compare against a snapshot rather than testing for zero because the output lives across profiles, and I only want to know whether this export added a failure.

Once a write has failed, nothing the run does afterwards can be kept, so `exportProfiles` returns as soon as `archiveFailed` is set. There is no reason to read and write the remaining profiles into an archive that will be discarded anyway. `finishArchive` then takes its failure path through `seqDiscard`, and the existing `PartialFileGuard` still covers the work file.

A failure can also drop a section from the archive. When that happens the run should tell the user plainly that no archive was written, and say whether the output is as it was or was never created. To know which, `runExport` stores the `exists` result of `checkOutputKind` in `outputExisted`, and `exportProfile` records a `Dropped` fate in `sectionDropped`. `finishArchive` queues "No archive written; %s is as it was." or "No archive written; %s was not created." only on the failure path.

The final plain `rename` has its own problem. It replaces whatever is at the output path, even though another program may have made, replaced or removed a file there since the run started. I move this step into a `placeArchive` helper with a few rules. If the path is free, I take it only while it is still free, using `renameat2` with `RENAME_NOREPLACE`. File systems that report `EINVAL` or `ENOSYS` for that call fall back to `link` followed by `unlink`, which cannot replace a file either. If something appeared in the meantime (`EEXIST`), I go round again, up to eight rounds, and after that I report the output as in use. If a file is there, I open it. If it is the file this run already holds locked through `outputLock`, I go ahead. Otherwise I try to lock it, and a file another program holds stays where it is with "It is in use." I keep the descriptor open across the rename so the lock covers the replacement. If the file cannot be opened and `platform::isLockedForWriting` says it is locked, I report it as in use as well; any other open failure is reported as an error opening the file.

This also depends on the seq layer exposing `fd` and `failedWrites`, and the archive code needs to move from `fileno(stream)` to `fd`. Those changes belong to the other files.

The test should make each write of a three-section export fail in turn through a write seam, including writes inside a bulk write that spans more than one block. For every failure point it should check that the exit status is a failure, the reason is printed, the output keeps its old bytes (or does not exist if it did not exist before), and no work file is left. A run with the seam installed but no failures should produce exactly the archive of a run without the seam. I also want the existing test that the run holds the old archive's lock until the replacement to keep passing.